In config mode, an ini file given by a bare name such as engine.ini is checked for in the current directory. The settings, though, are read from a file of that name in the Windows directory. Both the check and every read should use the current directory's file, so the engine set and path come from the intended ini.

Today RunConfigMode tests szIniFile with PathExists, which resolves a relative name against the current directory. It then hands the same string to GetPrivateProfileIntA and the other profile calls. Those calls treat a name without a directory as a file in the Windows directory. So the existence test and the reads can look at two different files. I resolve the name once with GetFullPathNameA, run PathExists on the full path, and copy it back into szIniFile with lstrcpynA, so every later read sees the same file. A zero return or one at or above the buffer size counts as "can't find" and gives -1, as before. The log still shows the name as given.

The test should put a conflicting engine.ini in the Windows directory and one in the current test directory. It runs with both "engine.ini" and ".\engine.ini" and expects the current directory's dwEngIDs and ENG path. Afterwards it restores the current directory and deletes the Windows copy.